The replace page reads a text file once when it is opened and later writes that old in-memory copy back. A replacement can therefore overwrite changes made to the file since it was opened. Each press should work on the file as it is at that moment. UTF-8 and UTF-16LE files should be shown and kept in their own encoding. When a file cannot be replaced (read-only, in use elsewhere, missing, or a folder), the user should be told and the file left untouched. The version being replaced should go to the Recycle Bin, so it is never silently lost.

Today the page keeps the whole opened text in `replaceText` and hands the result to `ReplaceFileContents` on the POSIX side. That function refuses paths that are unusable, that are not regular files, or that lack `S_IWUSR`. It writes into a `path + ".XXXXXX"` temporary file through `WriteAllForFlush`, which on Linux pushes 32 MiB parts to disk with `sync_file_range` ahead of the flush. It then swaps the temporary file in, and it creates the file when none exists. The tests in this file cover each of those points: the new content arrives, mode 0640 survives, no temporary file is left, a zero-length write empties the file, read-only files and folders are refused, a locked folder keeps the original and gains no stray file, and a missing file is created.

The real problem is the stale copy taken at open time, not the write itself. Once each press reads the file fresh and the swap moves to the Windows side, `ReplaceFileContents` and its flush helper have no callers. The swap side uses `ReplaceFileW`, with a check that reports `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_FILE_NOT_FOUND` before any work starts. The POSIX function cannot say "the file is held by another program", and it cannot send the previous version to the Recycle Bin. I could patch it to reread the file, but the page would then still hold two write paths with different refusal rules. I'd rather remove the old function and its tests together. I still need to search the whole project for any remaining caller of `ReplaceFileContents` or `WriteAllForFlush` before deleting them.

There are edge cases where behaviour differs, and I am changing them on purpose. A missing file used to be created; now it is refused, with the file-not-found error. The old guarantee about keeping permission bits has no direct counterpart; on Windows the read-only attribute leads to a refusal instead. The "nothing left beside it" promise carries over: a failed swap must leave only the original under its own name, with no `.1.tmp` file remaining.

In this file, I only drop the three `ReplaceFileContents` tests. `OpenFileNumber`, `WriteFileRange` and the past-2-GiB read test are unaffected. The new coverage lives with the swap and with the page:
- Each kind of refusal gives its exact error code, and a file found replaceable keeps its content.
- A swap that fails while the file is held leaves the original whole and no temporary file.
- A successful swap puts the previous version in the Recycle Bin (the XDG trash under Wine).
- Each press sees the file as it currently is, keeps its encoding, and shows the fixed refusal message when replacement is not possible.